Every time the error log is mailed to support, a copy of it is left in its own folder in the user's temp folder, and nothing ever removes it. This happens even when no mail program takes the message, or when the copy fails halfway. Over time these folders pile up. Copies that no mail program received should go at once. Copies that were handed over should go at a later start, once they are old. Nothing else in the temp folder should be touched.

Today `EmailErrorLog` calls a local `AttachmentCopy`. It makes a "mail-XXXXXX" folder with `mkdtemp` under the user temp folder and copies the log into it. Nothing ever removes that folder. If `copy_file` fails, the empty folder stays too. I can't delete the copy right after a successful `MailSend`, because the mail program may read the attachment later, after we return. So handed-over copies have to be cleaned by age at a later start, and the sweep has to recognise exactly the folders the copier makes. For that reason I want the copier to live in the platform mail module as `plat::MakeMailCopy`, beside a `RemoveMailCopies` sweep, so the naming is defined in one place. Where the sweep gets called at startup still needs a look. The copier also refuses a path that isn't a regular file, and it removes its own folder when the copy fails.

In `EmailErrorLog` I track whether a copy was made. Without a copy it falls back to the log path itself. In that case I must never `remove_all` the log's parent, so the flag matters. When `MailSend` fails and a copy exists, I remove the copy's parent folder (the "mail-" folder) and ignore errors. The return value stays whatever `MailSend` gave.

The test should cover these cases:
- A handed-over copy survives a sweep while it is young.
- The same copy is gone once it is older than `kMailCopyLifetime`.
- Look-alikes such as a "mail-notes.txt" file and a "mail-other" folder survive.
- A refused send leaves no folder.
- The log itself stays intact.